The bevel and focus drawing helpers for check boxes, radio buttons and focus frames reach the X connection through a global accessor. They cannot be pointed at a particular display, screen or server state. This blocks drawing on a second connection, and it blocks tests that open a connection of their own. Callers should pass in the window-system state these helpers use, as is being done across the drawing layer, and rendering on the default connection should look the same as it does now.

Today xfBevelCheckBox, xfBevelRadio and xfDrawFocusFrame take only a drawable, GC, rect, colours and look, plus a line width and box x for the check box and radio. Internally the drawing code gets its Display through D(), which calls xf_display(). It checks monochrome by reading xf().server.visual_class == 3. So every call silently uses the single global system. Helpers such as draw_passes and label_font read the display and button_font from that same global. I'll make each of these three declarations take an XfSystem& as the first parameter and forward-declare XfSystem in the header, so it doesn't have to include the full system definition. Inside, D and mono take xs. Where a public entry point such as xfSetGreyStipple or focus_pixel keeps its current signature for now, it binds xs = xf() locally. That keeps the conversion incremental rather than threading the state through every API in one go.

The null checks stay as they are. If D(xs) returns no display, or the GC is null, the helpers still return early. Every caller of the three functions must be updated to pass a system, probably via xf_of(window) where a window is at hand. xfDrawLabelFocus is left alone here and still needs a look later. A test should create its own XfSystem connection and draw a check box, a radio button and a focus frame on it. It should confirm the drawing goes to that display, and that the mono stipple path follows that system's visual class.